Output bits currently depend on whether a negative subnormal is flushed inside the processor or already flushed by the CPU. The processor runs with FTZ set, so a tiny negative hump becomes -0 one step earlier, and -0 plus the curve's +0 is +0. Today the flush yields -0, so the two paths disagree. Every flushed subnormal should come out as +0, so the output is the same whatever the host's FTZ and DAZ modes.

Right now flushSubnormals replaces a subnormal with a zero of the same sign, the way hardware flush-to-zero does. It works on bit patterns with integer operations, which keeps it independent of the FTZ and DAZ modes. The processor, though, now sets both modes while it works. A tiny negative hump then becomes -0 one step earlier, and -0 plus the curve's +0 is +0. My sign-keeping flush would give -0 for that same sample when the hardware didn't flush it, so the result depends on the mode. Mapping every subnormal to +0 removes that dependence.

Real zeros must stay as they are, including -0, and normals, infinities and NaN bit patterns stay untouched. Only the subnormal range changes, and it always goes to +0. The header comment needs to explain why the zero has no sign. The tests need to change too. The bit-pattern table should expect 0x80000001 and 0x807fffff to map to 0x00000000 while 0x80000000 stays -0. The fuzzer should model the processor: flush the Drive value and the input before computing sigmoid, then flush the result.